Adding wave files to a sound group still builds the group tree's rows by hand in the main window and then rebuilds the library's group list by reading the tree back. The name lists kept beside it are patched separately, using position arithmetic that breaks easily. The library should own the groups and their sounds. Adding sounds, including creating a missing group at the bottom, should go through it and leave the tree, the name lists and the data for the groups' file in agreement. That way the groups can be edited, shown and saved without depending on a view.

Today `addToGroupTree` works directly on the `QStandardItemModel`. It finds the group row with a local `getGroupIndexFromModel`, which compares trimmed text and returns the row count when nothing matches. If the group is missing, it appends a new `QStandardItem` and prepends the name and an empty list to the library's public `leftGroupList` and `leftSoundList`. It then builds a name cell with the song icon and a non-editable file cell for each sound, setting the drop flags and `ItemNeverHasChildren` itself. Finally it calls `updateSoundGroupList(model, soundGroupList)`, so the data the groups' file is written from gets regenerated from the view.

That arrangement has three copies of the same facts, kept together by hand. The one that bothers me most is the slot arithmetic, `rowCount() - 1 - g` for an existing group and 0 for a new one. It only works because the name lists run from the last group up, and every other place that edits groups has to repeat the same trick. The library is gaining its own group operations: find a group's row, append a group at the bottom, add sounds to a group. Those keep the model, the name lists and `soundGroupList` in step in one place. So this function should only collect the sounds and hand them over.

I could keep building rows here and just call the library for the lists. That would still leave the icon and flag setup, and the decision about what a sound row looks like, duplicated outside the library. Instead I collect a vector of name and file pairs. Items with a blank file are still skipped, and names still go through `IncomingNames` so collisions get renamed. Then I call `addSoundsToGroup` once. The local lookup helper goes away in favour of `groupRowOf`. Like the old helper, it returns the group count when there is no match, and I compare against `soundGroupList().size()` before calling `appendGroup`.

For edge cases: the group name match should stay trimmed, as before. A group created here must land at the bottom, and the name lists must still read last group first. The expand call now uses `model->index(g, 0)`, which assumes `model` is the library's own model. That is probably true, but I need to check the caller. `getRightSoundList` and `tellRenamedSounds` stay as they are. Other callers that touch `leftGroupList` or `leftSoundList` as members, or call `updateSoundGroupList`, will have to move to the accessors. Existing tests that poke the model directly need to switch to the library calls.

A test should add sounds to an existing group and to a missing one. It should check the appended group's row, the name and file cells with their flags and icon, the order of the group name lists, and that `soundGroupList` matches what the tree shows without any rebuild step.